The article search in the central widget is slow on large catalogues. For every main group it builds a new matcher from the search inputs, even when nothing has changed, so the pattern is compiled again for each group. It then walks that group's article tree, collects hits with their paths and looks each path up again to get the article's number. The search should stay just as responsive, with a progress dialog that can be cancelled and search fields the user may change while it runs. It should give the same results, but much faster, over the catalogue's article texts.

Right now slotSearchArticles loops over the main groups of the catalog, updates the progress dialog and checks for cancellation. Inside that loop it builds an ArticleMatcher from leSearch and the four checkboxes each time. It calls catalog[c].searchArticles into a temporary vector of FoundArticle and then converts each path back to a number with articles.number. Reading the inputs again each time is deliberate, because the user can edit them during processEvents. But recompiling the expression every time is waste. Going through paths and lookups repeats work that the article index could do directly by number.

I'll keep reading the inputs on every iteration, but hold them in a small comparable struct and rebuild the matcher with emplace on a std::optional only when they differ from the last ones used. Equality has to cover the pattern and all four flags, or a changed checkbox would be missed. For the scan itself I take articles.category(c) as a range of article numbers. When the index has texts for every article, I hand the whole range to matcher->find over articles.texts(), which appends the numbers straight into found. The loader now rebuilds one store in catalog order, so that path is probably the normal one. The loader can give up beyond 4 GiB, though, and then texts().size() won't equal size(). In that case I fall back to testing each article with matcher->matches and pushing its number.

Tests should check that both paths give the same numbers as the old path-based search for one pattern. They should cover ranges that are empty or a single article, and show that changing an input mid-search takes effect at the next group.